The clamping arithmetic for memory estimates has several copies. The typed-read peak figures have their own private `product` and `sum`. The conversion estimate file has its own `saturating_product` and `saturating_sum`. The CSV read also spells out a clamped addition inline when it sizes its address-space claim. All of them do the same thing: a sum or product of byte counts stops at UINT64_MAX instead of wrapping. We want one shared definition that every one of these places uses. Then a fix or a check made to the clamping applies everywhere, and no copy can quietly drift from the others.

Right now this file defines `product` and `sum` in its anonymous namespace. `product` returns UINT64_MAX when `b != 0 && a > UINT64_MAX / b`, otherwise a*b. `sum` returns UINT64_MAX when `a > UINT64_MAX - b`, otherwise a+b. `typed_table_bytes` uses them to add up each column's values and validity bits, the text, and the per-chunk overhead of blocks times column count times `kPerChunk`. `typed_read_peak_bytes` uses them to add the in-flight bytes and `kReaderBytes` on top. The conversion estimate file carries the same two functions under the names `saturating_product` and `saturating_sum`. The CSV read writes the sum out by hand as `peak > UINT64_MAX - kRoomBesideTheRead ? UINT64_MAX : peak + kRoomBesideTheRead`. That is three spellings of one rule.

I'll put `saturating_product` and `saturating_sum` in a common header, `common/saturating.h`, and include it in all three places. I'm keeping the longer names the conversion file already uses, because they say what the functions do. `sum` and `product` are too generic to live in a shared namespace. I considered moving the helpers into the typed-read memory header, since the others already include it. But clamping has nothing to do with reading, and the gateway-side code shouldn't depend on a lakehouse header just for arithmetic. The shared versions must keep exactly the same comparisons. That way every estimate stays the same value it was, and this is a pure refactor. Inline functions in the header will do, or a small source file if the project prefers that; either works.

The edge cases are the ones the current bodies already handle. A zero multiplier must not divide, which is why `b != 0` comes first. A sum exactly at the limit must not clamp too early, and `a > UINT64_MAX - b` lets `UINT64_MAX - b + b` through. In the CSV read, the claim for `peak` near the top has to stay at UINT64_MAX, so the claim is refused instead of wrapping to a small number.

A test of the header alone should pin down the rules. A product with zero on either side gives zero. A product that just overflows gives UINT64_MAX, and one that just fits gives the exact value. A sum that just fits is exact, and one that is one over clamps. Existing tests of `typed_read_peak_bytes` and the conversion estimate with huge row counts should still give saturated results, which shows nothing drifted.